The golden-listing test and the side-by-side comparison program each carry their own copy of the code that turns a profile file into a text listing: every section, every key and its value, with unprintable bytes and backslashes written as \xNN. The two copies have already drifted in small ways. They should use one shared definition, so that a listing from the side-by-side tool and a golden listing in the tests always mean the same thing, and a fix to one cannot miss the other.

Today the test file has three helpers. Names asks GetPrivateProfileStringA for a zero-separated name list with a null section or key, using a 65536-byte buffer. Visible escapes bytes below 0x20, above 0x7E and the backslash as \xNN. Listing walks the sections and keys and reads each value through the test's Read helper, which its comment says uses the configuration's 2048-byte buffer. The side-by-side program has near-identical copies inside its anonymous namespace. Its Listing calls GetPrivateProfileStringA directly with a 2048-byte buffer and "<default>" as the default.

I want to move the three functions into one header under the tests/sidebyside directory, inside a profilelisting namespace, and pull in just Listing with a using-declaration in both places. Any call sites then stay as they are. I am placing it beside the side-by-side program because that program includes it by a relative name, while the test can reach it through the tests/ path. The shared Listing cannot depend on the test's Read helper, since the tool does not link the test support. So it probably reads values directly, the way the tool does. I still need to check that Read's default and buffer match, or the golden files could shift.

Each file may no longer need some of its includes, such as <vector> or <cstdio>, but I will check that before dropping them. The existing golden-file comparison is the test that matters. Every corpus file should still produce exactly its stored .golden listing, which shows the shared listing reads the same as the old test copy.